Saving the planned requests has two gaps. When the data lives on the server, the server can break the save transaction off part-way, for a deadlock or a lock wait that runs out. The user then gets the generic "in use" or server error and has to save again by hand, even though simply doing it again would usually work.

A request can also hold at most 999 items, because its item sequence and item count have three places. A plan with a larger request is not refused up front today. It should be refused before anything is written, the same way on either backend, with a message that names the store.

Today `writeRequests` checks only for an empty plan. It then opens the transaction through `RequestCounter`, draws a code for each planned request and writes it. At the end it removes the saved rows and commits. Any failure sets the error from `failureText` (the "in use" text when the error is busy, otherwise the database message), clears the codes and returns. On the server a busy error inside the transaction means the server has already rolled the work back because of a deadlock or a lock timeout. Giving up there is needless, since starting the whole save again is exactly what is needed.

I move the current body into a local `writeOnce`. It reports through a `brokenOff` flag whether a failure after the transaction began was a server-side busy error, meaning `c.isServer() && c.lastError().isBusy()`. I set that flag on both failure paths: a request that fails to write, and removing rows or committing. The public `writeRequests` then runs `writeOnce` under `retryLock`, using the waits from `RequestCounter(c).retry`, so a broken-off save waits the same way as a held lock does. It stops once the save went through or the failure was anything else. I keep the retry outside the transaction rather than retrying single statements, because after a deadlock the server has discarded the whole transaction. I still need to check that building a throw-away `RequestCounter` just to read `retry` has no side effects. On SQLite `brokenOff` stays false, so the behaviour there is unchanged. The statement import is getting the same treatment, so the two should match.

On a retry the random generator keeps advancing and the codes are drawn again. That is fine, because nothing from the failed attempt survives. The progress callback will report from the start again, which probably needs a look in the UI. The `afterSaveCommit` test hook fires only on the success path. For the item limit, I call a plan check (`planFault`) at the top of `writeOnce`, before the counter or the transaction is touched, so nothing is written on either backend. It runs again on each retry, but that costs little.

Tests should cover three things. First, a server save with a forced deadlock ends saved exactly once, with the right number of codes and the rows removed. Second, a non-lock failure still fails at once. Third, a request of 1000 items is refused with nothing written on either backend, while 999 items are accepted.